Two tests wire up the card template's data the same way: each has its own copy of the code that registers the card and school datasets, one row each, with print flags on and other fields returning their own names, and that hides the half-year dialog page. The copies can drift apart. One shared place is wanted so both tests prepare the card identically.

Right now the helper that lists the memos of the prepared pages builds its own data. It clears the report's datasets and sets up the two TfrxUserDataSet objects as "frxDBDSVys" and "frxDBDSPrefs", with RangeEnd reCount and RangeEndCount 1. Their OnGetValue returns true for any field ending in "Tisk" and the field's own name for every other field. It then hides every dialog page so PrepareReport does not sit waiting on the half-year question. The WMF-logo test in the small editors suite repeats this setup almost word for word. A fix to one copy would not reach the other.

I'll move the setup into an inline function in the shared test header, next to RunModal. That header needs frxDataSet.h. The function takes the report and the two datasets by reference. The callers keep owning the datasets because the report only holds pointers to them, and the WMF test still clears DataSets on scope exit. The explanatory comment moves with the code. Both tests should keep passing unchanged, and that shows the extraction kept the behaviour.